The client starts with an empty world as far as characters go. The player model file given at start-up is only logged and never loaded. No avatar stands in the world, and the character preview window has nothing to show because the UI never gets the preview image. The actor pose and texture-time stages run each frame, but they are given no actors, no renderers and no GPU. The in-world overlay layer is never drawn either.

The player's avatar should load at start-up and idle in the world. The preview should appear on character select, and the world layer should draw in-world. This matters because the actor and preview stages exist but cannot be seen or checked while nothing feeds them.

Today State::create builds the zone renderers and the UI renderer, and then only writes the player model file path to the debug log. Nothing loads a character. In State::render, frame::pose_actors(f) and frame::set_texture_time(f) take only the frame context, so they cannot reach the session's actors, the renderers or the GPU. frame::preview_pass gets the open window and whether we are on character select, but it has no renderers and no queue to draw with. interface_stage draws the interface and flushes it, and nothing else is drawn in the world. So the need is plumbing: the stages exist, and they are starved of input.

At start-up I will work out where assets live from the executable path. The chars folder comes from the CHARS_DIR environment value when it is set, and otherwise from the chars folder under the asset root. Weapons come from the asset root as well. I then ask the renderers to load actors with the model file, the chars folder, an identity camera, and the ZVF source-shader setting read from the environment. On the avatar side this rests on a new start-up load that logs "character load failed: {}" on failure and leaves no avatar. The model is adopted through a shared adopt step, so the start-up load and set_player_model keep their clip picking in one place. Once the UI renderer exists, I register the preview target's colour view as "char:preview" so the preview window has something to sample. If there is no preview target, for example because the load failed, I simply skip the registration.

In render I build a frame::ActorInputs from the session's actors, the player's spawn id, the animation records, actor_motion, the zone mesh, the chars and weapons folders, the ZVF flag, the clip, the time since start, and whether the player is dead. There is no per-frame clip choice yet. I could invent a walking/idle chooser now, but that belongs with the per-frame step, so the avatar idles using renderers->avatar.clips.idle. When there are no renderers the clip is an empty string. The per-actor colour map from the source lighting is left empty for now, and the zone's chars folder slot is left as nullopt. I note both in a comment so the gap is plain.

Edge cases: pose_actors and set_texture_time run before the check for a missing GPU or renderers, so they must accept null pointers. I pass renderers.get() and gpu.get() rather than dereferencing. The ZVF flag is computed as "renderers && renderers->zvf_source_shaders" for the same reason. preview_pass runs after that check, so it can take *renderers and gpu->queue(), and it gets the same player clip. The world layer is drawn only in Phase::InWorld and only while the connecting overlay is not shown, so it never appears on top of the login flow. It is drawn after draw_interface and before the flush.

Other places have to follow. The avatar's pose_clip now defaults to "p01", so a fresh renderer is posed by a real clip. build_renderers gains a camera argument with an identity default. The frame-stage test has to build an entity::World, animation records, a motion state and a colour map, and call the new signatures with null renderers and GPU.

That test should pin down that the early stages still run without a window. pose_actors and set_texture_time with null renderers and GPU must neither crash nor touch the encoder, and the aspect must stay as placed. A further check worth having: a failed start-up load leaves no avatar and registers no preview texture.